The status-message expression in `HistoryActions::approve` and several string-building expressions in the history report code are wrapped differently from how the project's formatter lays them out. The layout should match the formatter so that reformatting runs produce no spurious churn and reviews stay clean.

In `HistoryActions::approve`, the argument to `main_.window().setStatus` is one long concatenation. It picks "System parameters" or "Part " plus `subject.part` by `subject.scope`, then adds the serial, `approval->meaning`, and an optional ", signed by" with the signer's name. Today it is wrapped with deep alignment under the opening parenthesis, which is probably not what the formatter emits. I want to break right after the opening parenthesis and indent the operands as a block. The text, operand order and parentheses stay exactly the same, so the message does not change.

The report code in the other file needs the same treatment: the CSV header `csvLine` call, the "approval unsigned, local" detail, and the signature string. These are re-wrapped only, with the same strings in the same order. I would rather run the formatter across these spots than hand-tune each one, because hand wrapping drifts again. No behaviour changes, so no new test is needed. Existing tests on the status text and CSV header should still pass unchanged, and a formatter check should report nothing.